When the program is installed in a folder whose path contains a space, the command line it reports is wrong. The path is given unquoted, so the name read from that line comes from part of the folder name (for example "TOOLS/QUOR") and not from the user's argument. The path should be quoted the way Windows quotes it, so the name comes out right.

Today the emulated command line is the program path followed by the arguments, each separated by a single blank, and nothing is quoted. The name reader takes the text after the first blank. So a blank inside "/opt/my tools/quorvel" cuts the path in half, and the name becomes "TOOLS/QUOR" instead of the file the user passed. Windows itself puts quotes around a path that contains a space. The cleanest fix is to build the line the same way, so I am pulling the construction out into a `WindowsCommandLine` helper in platform/CommandLine.h that I can test directly. It quotes the path only when the path has a space. The arguments are the user's own text and are never quoted. A tab in the path stays unquoted, because the reader does not treat tabs as blanks.

The name reader has to change along with this. A line that opens with a quote skips the whole quoted path, and if the closing quote is missing, the rest of the line counts as path. The tests should pin down several cases. A spaced path must be quoted, both with and without arguments. Arguments containing spaces, or already containing quotes, must be passed through as they are. An empty argument must still give a double blank. An empty list must give an empty string.